The random-number and gradient-noise code uses naming conventions that differ from the rest of the codebase. The Random class gives its member a trailing-underscore name (state_), and the gradient table uses a k-prefix (kGradients). These names should match the project's plain naming style so the code reads consistently. Behaviour must not change.

Right now Random keeps its SplitMix64 state in a member called state_. It is set in the constructor and advanced in next() by the golden-ratio increment before mixing. The lattice noise looks up a unit vector in a file-local constexpr table, kGradients, with eight entries. cornerDot indexes it with hashCorner(...) & 7u. Both are pure naming problems. Nothing is wrong with the arithmetic, and the goal is only to make these identifiers follow the unadorned style.

I'll rename state_ to state and kGradients to gradients. The member is private and the table sits in an anonymous namespace, so the renames stay within the header and this source file. In the header, the constructor initializer and the declaration must change together. I still need to search for any other use of either name, such as a friend, another translation unit or a test helper. A plain member named state does not conflict with any method of the class. Tests should pin the output sequence of next() and the noise values for a fixed seed, and both must stay identical.